Nested script runs through the game, such as NPC handlers that trigger each other, are capped at only 32 deep. That is far below the depth a single script may reach through its own calls. A higher cap alone is not enough, because on a thread with a small stack the cap could overflow the machine stack before it is reached. Nested runs should be allowed at least as deep as one script's own call chain. A run should also be refused, and reported with its reason, when too little machine stack is left.

Today ScriptReentryGuard::enter refuses a run when it is already tripped or when m_active has reached MAX_DEPTH, which is 32. refuse() then prints one fixed message, "nested more than %zu deep through the game". I want to raise MAX_DEPTH to 256 and assert that it is at least VEZ_MAX_FRAME_DEPTH. That way, a chain of triggers between NPCs can go as deep as a chain of calls inside one script. A larger count only holds on a big stack, though. The per-run figures in the header make 256 runs fit the main thread's 8 MB, but a smaller thread would overflow first. So enter also needs a machine-stack test. The coroutine code already has exactly that test: a thread-local stack floor a quarter of the way up from the stack base, read through pthread. Rather than copy it, I'll move it into a shared vez_MachineStackRoomLeft in vez_stack_room.h and have both NestingGuard and this guard call it. When the stack is unknown, the shared function still admits the run.

The depth test stays first. A stack refusal goes through the same refuse() path, so the trip semantics, the stdout line and the stop on the caller are unchanged. The only difference is the error text, which now names the machine stack instead of the depth. That means refuse() takes a Refusal reason. The header comment needs to document the stack rule too. The existing test should build its expected message from MAX_DEPTH instead of hard-coding 32. A new test should call enter on a 512 KB thread with 400 KB already in use and check that the run is refused.